When an undo is partly refused, for example because a name is taken or a drive reports an error, the journal's "partly undone" record and the history count the wrong things. Refused files are counted as left for later, as if they could not be reached now, when they should be reported with their reason. Files the run never reached are counted as changed. Repeated undos do not add up what earlier undos took back. The history should state truthfully what the run did and what has been taken back.

Today undoFolder bumps part.leftForLater whenever an entry's undo fails with err != 0, so a refusal lands in the same bucket as a file that is missing now and might return. undoRun then calls markPartlyUndone(path, report.back, report.entries). That records only this undo's count, so any partial undo before it is forgotten. It also uses every entry as the denominator, including entries the run never changed. I drop the leftForLater increment for refusals, since refused already carries the state and the reason is reported elsewhere.

For the journal I take journal.partlyBack, clamped at 0 in case it is unset or negative, as what earlier undos took back. I add report.renamed to get the total back. The changed count is report.entries minus report.unchanged plus before, and it is never allowed below back, so the stored ratio stays consistent. A test should check undo --list after a run stopped by a taken name: it shows "1 file renamed, 2 left". Existing summary text such as "and 1 other folder" probably needs updating in other places.